When a later start of the game finds the lock held, it wakes the running copy and exits silently. If that copy hangs, or some other process kept the lock, nothing appears, and the program looks as if it never started. The user should instead be told which lock file is held, by which processes, and how to recover.

Today HandleAlreadyRunning returns at once when mSingleInstance is off. Otherwise it calls mMutex->WakeFirst, ignores the result, and calls ExitNow(0). WakeFirst only reports that a datagram was delivered. It says nothing about whether the first copy's main loop is alive. When the holder is hung, or is a process that carried the lock along without the socket, every later start quietly disappears.

I will rely on the SingleInstance side answering each wake from PollWoken, and on a FirstAnswered(timeoutMs) wait for that answer. The wait is bounded by a new kFirstInstanceAnswerMs of 3000, since the running copy answers from its main loop and that needs a little slack. If WakeFirst fails, or no answer arrives in time, I build a Popup from LockPath and LockHolders, leaving out the parentheses when no holder is visible, and exit with 1. If the answer arrives, the exit stays at 0.

The SingleInstance test should pin down three cases. A holder that never listens gives a failed wake and is named as "process <id> (" in LockHolders. A listener that never polls takes the wake but leaves FirstAnswered false. A normal first instance answers after PollWoken.